Each place that works out where the program keeps its files reads the XDG variables and HOME separately. The download log's default path should come from one shared rule for the program's own folders, so every location stays consistent and other platforms can be supported later.

Right now DownloadLog::defaultPath reads XDG_STATE_HOME itself. It accepts the value only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", or returns an empty string when HOME is unset or empty, and then appends "/quill/last-download.log". defaultHistoryPath and the journal's dataFolderOr repeat the same pattern for XDG_DATA_HOME. I'm moving that rule into shared functions that already include the "quill" part, so this one only appends "/last-download.log". An empty folder still yields an empty path, and Unix results should not change.

The header comment also has to describe the new source. In the journal, dataFolderOr now adds "/quill" to a folder given by tests, so folderOf has to drop its own "/quill". Tests should cover four cases for the download log path: an absolute XDG_STATE_HOME, a relative one that falls back to HOME, an empty HOME, and neither variable set, which must give an empty path.